In the @RVO library, `inmem`, `isglobal` and `which` are still placeholder entries that do nothing useful, and `info` only returns the version text. Scripts that ask where a name comes from, which functions are loaded, or whether a variable is global get no answer.

Today the native table lists `inmem`, `isglobal` and `which` as Todo rows. Only `info` is real, as a file-local InfoNative that accepts zero arguments and pushes GetEngineVersionText. Its comment says natives resolve before builtins, so this record answers every `info` call by name. I want real natives for all four. `info` and `inmem` share a lot, so one InfoNative tells them apart by the selector 'i' or 'm' already carried in the row's user data. It moves out of the anonymous namespace and is declared in the header beside HasFeatureNative, next to WhichNative and IsGlobalNative.

WhichNative returns "(var)/x" for a variable, a qualified function name, "(native)/f" for a native, or an empty string when nothing matches. Tests should pin down each of those four outcomes. They should also check that `info` with no arguments still gives the version text, that `inmem` follows the 'm' path, and that `isglobal` tells a global from a local of the same name. The arities in the rows stay as they are.